Repainting the calendar grid costs more than it should. Every day cell fills the same grey background on its own, so one repaint of the grid paints that grey once per cell, and again behind the gaps between them. The toolbar, the day-name strip, the bottom strip and the small corner and marker patches in each cell are also built as frames, though they never draw a frame. The grid should look exactly as it does now, with the grey showing through as grid lines, but paint the grey once per repaint.

Today `grid_` is a plain widget that gets the grey through `SetBackground(grid_, kGrey, QPalette::Window)` but does not fill its own background. Each cell panel built in `BuildCell` is a `QFrame` with `setAutoFillBackground(true)`, and it takes the grey from `grid_` without a palette of its own. So the grey on screen is painted by the panels, one fill per cell. Whether the gaps between panels get painted at all probably depends on what sits behind `grid_`. The other containers (`toolbar_`, the "Panel43" strip, the "Panel128" bottom strip, and each cell's `corner` and `marker`) are also `QFrame`s.

I want to turn this around. `grid_` fills its own background, so the grey is painted once for the whole grid area, gaps included. The cell panels stop auto-filling. They still carry the grey in their palette, which they get from `grid_`, but they paint nothing, so the grey from `grid_` shows through them. I choose this over keeping per-panel fills and shrinking their area: the grey is meant to be a single layer, and the comment above the grid should say this plainly.

None of these containers appears to use frame drawing. Nothing in this file sets a frame shape on them, so `QFrame` probably only adds a paint pass that draws nothing, but I should check elsewhere before relying on that. I switch the panels and the other containers to plain `QWidget`. The `corner` and `marker` keep `setAutoFillBackground(true)` and `corner` keeps `QPalette::Base`, because they really do paint a patch of their own. Object names and geometry stay as they are, so anything that finds these widgets by name still works. The header has to change to match: `GridCell::panel`, `corner`, `marker` and `toolbar_` become `QWidget*`, and the `QFrame` forward declaration goes. I still need to look for any other code that calls `QFrame`-only API on these members, or casts them to `QFrame`.

There are edge cases. Hidden-row cells (`c > kVisibleCells`) are built the same way, so they follow the same rule. Whatever paints a cell's own colour, probably the editor or view using `cell.background`, has to keep covering its area opaquely. If it relied on the panel's fill, it would now show grey. I should confirm this. The `toolbar_`, strip and bottom widgets never auto-filled, so changing their class should not change what they paint.

A test should check three things. First, `grid_->autoFillBackground()` is true and its Window colour is `kGrey`. Second, each cell panel is not auto-filling but still resolves Window to `kGrey`. Third, `corner` and `marker` still auto-fill. It should also pin the object names ("ToolBar2", "Panel43", "Panel128", "Panelb%1"/"Panel%1") and geometries. A grab of the grid before and after, compared pixel for pixel, would confirm that the rendering is unchanged.